Chart text is always drawn in regular weight, even when the chart file asks for bold. A chart whose text properties set bold (b="1" on the default run properties) should draw its axis tick labels, category names and legend entries in bold. An axis or the legend can also set bold for itself, and that should win over the chart-wide setting. The legend also ignores the font face the chart gives it, while the axes already honour theirs. Today charts that use bold labels look wrong next to the presentation's other output.

Every call to `label` for axis text in the drawing code passes a literal `false` for the bold argument. That covers value-axis tick labels in `tickLabels`, category names in `drawCategoryChart`, and the radar chart's category names in `drawRadarChart`. The legend's `entryAt` lambda stops at the size argument, so it gets the defaults for bold and for face. Size and face are already read per element. Axes keep their own `font` in `ChartAxisData`, and the chart keeps `legendFont` and `legendTextSize`. Weight is never read or stored, so bold can't reach the drawing code.

The reader will work out bold the way it works out font. It reads the `b` attribute on `txPr/p/pPr/defRPr` of the element, and if that attribute is missing it falls back to the chart space's own setting. I'll resolve the fallback when reading, storing the result as `bold` on each `ChartAxisData` and as `legendBold` on `ChartData`. The drawing side then passes `axis.bold`, `ca.bold`, `chart.categoryAxis.bold` and `chart.legendBold` straight through. I prefer this to leaving a "not set" state for the drawer to resolve against the chart's default. With the fallback done once in the reader, every label call site stays a plain lookup, and the radar and category paths can't disagree. The legend call gets `chart.legendFont` at the same time. It needs the arguments after bold anyway, and it is the one text element that was still dropping its face.

Edge cases: an element that sets `b="0"` while the chart space says bold has to come out regular, so the fallback applies only when the attribute is absent, not when it is false. Scatter and bubble charts use the category axis as x and draw through `tickLabels`, so they are covered by the axis value. Radar category names read from `categoryAxis`, not the value axis.

The existing test that checks size and face on the legend entry, the category names and the value numbers should also check bold. It needs three cases. A plain chart gives all regular. A chart-level `b="1"` gives all bold. A chart where only the category axis and the legend carry `b="1"` gives bold "S", "A" and "C" but regular "0" and "4". That last case shows that per-element weight does not leak to the value axis.